Building the results index after a scan of about a million files takes too long and holds too much memory. Part of the cost is a table sorted by id that is built every time. It serves only the writer's lookups and the occasional single lookup. The file vectors also grow step by step. Sorting the file table by a column is slower than it should be. I want the index to build faster and peak memory to drop. Listings must keep the same order. The writer must still find every selected row by id, including ids that arrive out of order.

Today `build` walks the scanner's tree and fills `folders_`, `files_` and `names_` from empty vectors. At the end it fills `by_id_` with one pair per file and sorts it. `find_id` does a `lower_bound` on that table, and `index_row_lookup` wraps `find_id` for the writer. Every build pays for an extra vector the size of the file table, plus an n log n sort. That happens even when nothing is ever written. On top of that, growing `files_` and `names_` from empty means repeated reallocation, with the old and new buffers both alive at each step.

The writer is the only heavy user of id lookup. Its selection probably comes in the index's order, so I can give the lookup function its own state in a `shared_ptr`. That state holds a cursor just past the last hit, and each id is searched from the cursor onward. An in-order run then costs one pass over the files in total. When the forward scan misses, the state builds a sorted `by_id` table once, on the writer's thread, and falls back to binary search. That keeps the cost off the build and off anyone who never writes. `find_id` itself becomes a plain linear walk, and the header comment says it is for a few lookups. I prefer this to keeping the table and building it lazily inside the const index. That would need mutable state and locking in a shared object. Per-lookup state is simpler. It assumes each lookup function runs on one thread, and I should check that is how the writer calls it. One weak spot remains: an id that is absent entirely still costs a scan to the end, plus a binary search, on every miss. A hit found through the fallback moves the cursor to just past that position, which is what I want.

For the build I reserve from `get_found_count()`. That method is not const on `recovery_base_c`, hence the `const_cast`. I only trust the count when it is positive and below `UINT32_MAX`. `names_` gets 16 `char16_t` per file as a guess at the average name. The found count probably counts files roughly, so over- or under-reserving here only costs slack or a later grow, never correctness.

For sorting, the model currently calls `before(key, a, b)` per comparison, which switches on the key every time. A new `sort_files` picks the comparator once per key. Name, size (compared as `uint64_t`), date1 and date2 get direct lambdas, and key 5 still goes through `before`. It takes an ascending flag and a stable flag. `order_by` used `std::sort` starting from the identity order, with a tie-break on the index. A stable ascending sort of that same identity order gives the same result without the extra comparisons. For the same reason `name()` moves inline into the header, since it sits in the hot comparator.

Elsewhere, the model switches to `sort_files` and decides by share of the whole index whether to walk the precomputed order. The benchmark's fake scanner needs a `get_found_count` override, and the benchmark measures CPU time and RSS. The `by_id_` member and its `clear()` call go away.

Tests should check several things. `find_id` returns the right index for present ids and `none` for absent ones. The writer's lookup returns the same `found_row` for ids given in index order, shuffled, repeated, and absent, including a miss after the cursor has reached the end. `order_by` must match the old ordering, ties by index included. `sort_files` in both directions must agree with `before` for every key.